Several shell source files each carry their own private copies of small utility helpers, such as the float-to-byte colour conversion used when rendering preview tiles. The copies are written differently and could drift apart. We want one shared definition that every shell file uses, with pixel output unchanged.

This file defines its own anonymous-namespace toByte. It clamps the float into [0, 1] with a nested ternary, so NaN and negative values give 0 and values above 1 clamp to 1. It then scales by 255 and adds 0.5 before truncating. Another shell file has a toByte written with early returns: 0 for anything not greater than 0, including NaN, and 255 for v >= 1, else the same rounding. The two give identical results, but that is by accident. Other files also keep private copies of msSince, err and sizeText.

I'll delete the local copy here and include a shared shell helper header. The other files get the same treatment. The shared toByte must keep this exact behaviour, or preview tiles will shift by one level. A test should pin down the edge values: negative, NaN, 0, 1, above 1, and a midpoint like 0.5, which should give 128. I also need to check that no other local definition clashes with the shared names.